Frame time is only a bare seconds value plus an "indefinite" flag, stuck inside the input-target header. It cannot mark a time as invalid, and other code has no clean way to use it. Frame time should be a proper standalone value that can be queried as indefinite, valid, or a time in seconds.

Today PixFrameTime is a plain struct in the header that declares the frame consumer interface. It has a public `seconds` double, an `indefinite` bool, and an `indefiniteTime()` factory. Callers read the fields directly. The test recording target, for example, checks `frameTime.indefinite` and only ever writes "indefinite" or "timed". A zero default can't be told apart from a real time of zero, and there is no notion of an invalid time. Any code that wants frame times also has to pull in the whole target interface. I'll move the type into its own header, include that header here, and give it accessors: `isIndefinite()`, `isValid()` and `inSeconds()`. I'm choosing a small value type with queries over adding a third bool to the existing struct. That way the representation stays private and the states can't contradict each other.

Every direct use of `.seconds` or `.indefinite` elsewhere probably needs updating, and I still need to search the project for them. The recording target should log indefinite, invalid and numeric-seconds cases separately. Tests should pin down each of those three strings, including what a default-constructed time reports.